The program has no chat window. Choosing Chat from the modules, or pressing Enter to send from a chat, leads nowhere. Users need a chat window with the partner, the conversation list, a text box with a Send button, a counter, and buttons to save the chat as text and to attach or remove a picture.

In the icon enum, the save images 149, 150, 148 and 191 are named kSavePicture*, and the comment ties them to the Picture Library's and Picture Editor's buttons. The new chat window's Save As Text button uses those same four images, so a picture-specific name would mislead. I'm renaming them to kSaveNormal, kSaveHot, kSaveDisabled and kSavePressed and noting the chat's use in the comment. I prefer that over a second set of aliases with the same numbers, because the mapping in RowOf switches on these enumerators and duplicate values would clash there. The Send button beside the text needs its own image, so I'm adding kChatSend as 210.

Other code has to follow. RowOf needs the renamed cases, which move to IconShape::kSave, plus a row for kChatSend with the "mail-send" theme name. The picture editor's Save button has to switch to the new names. There are probably other uses of the old names that I still need to check. A test should confirm that every IconId, including kChatSend, resolves to a row.